Long or unusual column values must come back from every driver whole and byte-exact. Today the SQL Server path converts some values through a fixed-size buffer, which can cut a value short or write past the buffer. The MySQL and PostgreSQL drivers have no coverage for long values of their odd types, read either as plain text or through a query with a bound parameter. Reading a sample value must never lose data or overrun memory, because these values end up in schema scans that users trust. The suite also runs under AddressSanitizer, so overruns would show up there.

In the SQL Server driver, `ConvertedText` converts into a `char buffer[256]` and passes a length of -1 to `dbconvert`. Anything longer than that buffer is either cut off or written past its end. I am fixing that in the driver, and its tests get a `qelva_values` database with sql_variant and CLR columns. The same worry applies to the other two drivers, and the client query tests have nothing that proves long values come back intact. That is the gap I want to close in this file. For MySQL it matters most on the binary protocol used by bound statements, whose buffers start small and have to grow.

I want one helper, `ExpectOddValues`, that runs the same select twice. The first run sends it as plain text. The second appends a condition that is always true and takes one bound parameter, "1", which forces the prepared-statement path. Both runs must give exactly one row, the values must match, and a second `Next()` must return false. Checking both protocols against one expected table is the point: a value that comes back right as text but truncated when bound is exactly the bug I am after. Running under AddressSanitizer covers the other half, reads past a buffer.

For MySQL I need real columns, because the types only exist on a table. So I create a temporary utf8mb4 table holding GEOMETRY, BIT(64), DECIMAL(65,30), an ENUM whose second member is 255 copies of "é", SET, JSON, LONGTEXT, LONGBLOB and YEAR. I fill it with:
- a 1000-point linestring;
- 64 one-bits;
- a decimal at full precision and scale;
- a JSON array of 1 to 30000;
- 100000 copies of "长";
- 600000 bytes of 00ff;
- the year 2155.

Most of these should come back as `Bytes`, and the YEAR as an int64. The geometry is harder to write out, so I pin its size instead. An SRID plus the WKB header is 4+1+4+4 bytes, plus 16 per point, which gives "[BLOB 16013 bytes]" after normalize. Then I check that both protocols return the same bytes as the text read.

For PostgreSQL, plain expressions are enough. There is no FROM clause, and the bound variant uses `$1::int = 1`. I cover:
- a numeric with 1000 digits before the point and 500 after;
- a 10000-element int array;
- an array holding a quote, a NULL and a CJK character, to check the escaping;
- an int8range near the limits;
- an extreme interval;
- a megabyte of bytea;
- long text and a char(100000), which come back as strings, not bytes;
- a 20000-element jsonb, whose text form separates items with ", ";
- a bit(64);
- the timestamp 'infinity';
- the largest date.

The edge cases are both size and representation: the interval's "mons", jsonb's spacing, and NULL inside an array.

A failure should not dump a megabyte into the log. So the helper prints each value's kind, size and first 80 bytes, and cuts the column expression to 80 characters. `ADD_FAILURE` lets one run report every wrong column at once instead of stopping at the first. I also build the expected values with small `Repeat` and `Series` helpers rather than literals, so the test stays readable and the sizes are obvious.